The comment above MIN_MATCH describes how well lame-encoded MP3 matched its render at various shifts, and those figures no longer hold. It also makes a claim that a different sound stays near 0.5. The comment should give the current measured numbers so that the choice of threshold can still be checked and trusted.

MIN_MATCH is 0.75, and the comment above it backs that choice with numbers: lame at 160 kbit/s matches 0.95 at the true alignment, 0.93 at 128 kbit/s, 0.65 one frame off, and below 0.6 at any other shift. The comment also says a different sound stays near 0.5. The off-by-one and other-shift figures no longer match what the matcher reports. It now gives 0.62 one frame off and at most 0.56 elsewhere. The "different sound" claim is not something I can still stand behind, so I am dropping it rather than guessing a number. I am folding the 128 kbit/s figure into a parenthesis.

The constant itself stays at 0.75, because the new numbers leave an even wider gap between the correct shift and every other shift. So this is a comment-only correction. The margin constant described just below probably deserves a quick look against these figures. Any test that asserts the match at the true shift and at nearby shifts should keep holding without change.